The errors the sound-file reader reports are fixed English sentences built by joining pieces of text around the file name and the library's reason. This covers an unrecognised format, a damaged file, an unsupported encoding, an incomplete header, an empty file, a file shorter than when it was plotted, and no samples selected. The rest of the program is being made translatable, but these messages cannot be, because a translator only ever sees fragments. Each message should become one whole translatable sentence, with the file name and reason placed where the translation puts them. The English wording stays as it is.

Today every failure in this file builds its text by concatenation. OpenFailure switches on the libsndfile error code and returns pieces such as "The file " + name + " is a damaged sound file (" + library + ")." Open, ReadSoundFile, SoundSampleList and OpenSoundFileStream do the same for their cases: an unreadable path, a zero-byte file, a header with no channel or no rate, a seek past the end, and a stream with no length. None of it passes through any translation step. A translator handed these pieces could not reorder the name or the reason, and would not see the sentence as a whole.

Other parts of the project are moving to the same scheme. The inverse-transform message, the spectrogram start-up errors and CannotWriteMessage now use Translate under the "Messages" context, with %1 and %2 placeholders filled by FillIn. WhyNotReadable now returns translated reasons, so the *why inserted into "cannot be opened: %2." already arrives in the user's language. I follow that pattern here and include platform/Translation.h.

Each sentence becomes one source string, with %1 for the quoted file name and %2 for the library's sf_strerror text, or the reason from WhyNotReadable, where there is one. The English has to stay character for character the same. Where it is unchanged, identical sentences in different places then share one catalogue entry. One example is "The file %1 is empty: it holds no samples to plot.", which appears in Open, ReadSoundFile and OpenSoundFileStream. The spectrogram's "...to analyse." is a separate sentence and stays separate. I keep QuotedText applied to the name before substitution, so the quoting and its truncation rules do not change. The library message is inserted verbatim: sf_strerror is not ours to translate. "No samples were selected." has no arguments and needs only Translate.

I could have written a helper for the recurring "The file %1 ..." prefix and translated only the tails. That would bring back the fragment problem this work removes. Some languages put the subject elsewhere, or need agreement with the rest of the clause. So I accept some repetition of whole sentences.

There are a few edge cases. A file name may itself contain "%2" or similar. FillIn should substitute in a single pass, so text brought in through %1 is not scanned again. That probably still needs a look in its implementation, because a naive sequential replace would corrupt such names. The ternary in ReadSoundFile, shorter versus empty depending on start > 0, must keep choosing between two complete translated sentences rather than splicing. Line wrapping of the long string literals must not drop or double the spaces between the adjacent literals. Any such slip changes the English source and breaks catalogue lookup.

Other work follows from this. The translation extraction needs to pick up these Translate calls with the "Messages" context so the catalogues gain the entries. A test should pin down that, with no translation loaded, every message is byte-identical to the previous English. It should cover an unrecognised format, an empty file, a header with zero channels, a truncated file read at a non-zero start, and SoundSampleList with N of 0. It should also check that a file name containing "%1" or "%2" comes through unchanged in the message.